PNG pictures written by the game (site pictures, replay frames) come out larger and take longer to write than they need to. Their content is flat colour, so the encoder's per-row filter choice is the wrong fit. We want smaller files written faster, in both the desktop and WebAssembly builds.

Today writePng converts the surface to RGB, sets stbi_write_png_compression_level from the effort, and calls stbi_write_png_to_func. With NADILKA_PNG_ZLIB defined, zlib does the deflate. Otherwise, as in the WebAssembly build, stb's own deflate runs. Either way stb picks a filter per row, trying the candidates and keeping the one it judges best. On the game's pictures, which are areas of flat colour, that guess works against us: the filtered rows compress worse than raw ones, and trying every filter costs time on every row.

My fix is to set stbi_write_force_png_filter to 0, which forces no filtering. I'm not tuning the compression level instead, because level only changes deflate's search, not the filter choice. The setting is a global, like the compression level, so I set it right next to it before each write. I also need to fix the header comment: stb's deflate is several times slower than zlib's and its output larger, not just a sixth larger. The numbers belong in docs/PERFORMANCE.md. A test should check that a flat-colour image round-trips exactly at every effort, with and without zlib.